The harvest date picker and the view date picker detect their calendar popup closing in two separate ways. Both should report close-up the same way, and only after the picker has settled its date, so the close-up handlers never see a stale date.

Right now setupHarvest hooks dtpGet through CalendarCloseUp::watch, while setupView builds a TCloseUpWatcher for dtpView. These are two mechanisms for the same job. The harvest GUI test pickerStaysInsideTheArchive hides the popup and then checks dtpGet->date() straight away. That check bakes in the timing of the current watcher, and I want the close-up to be reported only once the QDateEdit has committed its date. I'm folding both pickers onto one shared app-level PickerCloseUp object. It takes the date edit plus a callback and, judging by the bare `new`, is probably owned by the date edit. This way the pickers can't drift apart again. Keeping either old helper would leave one module depending on code that belongs to the other.

Because the report may now arrive a little later, the test needs QTRY_COMPARE on the date instead of an immediate QCOMPARE. The URL and box-count checks that follow still expect FirstArchiveDay and two boxes once the close-up has fired. The includes for the old helpers have to go from both setup files. Any other callers of CalendarCloseUp or TCloseUpWatcher still need a look before those helpers are dropped. Tests should pin down that dtpGetCloseUp and dtpViewCloseUp each run once per popup close, with the final date.